Building a key-range strip costs too much today: every strip decodes its three pictures (the bar, the keyboard and the selected bar) the moment it is created, even when it sits on a panel that is never opened. Opening the editor should not pay for pictures nobody sees.

Right now the KeyRange constructor calls Artwork::get for "keyrange.bar", "keyrange.keyboard" and "keyrange.bar.selected" in its initializer list. That decodes the images, or at least fetches them from the cache, for every strip at construction time. Most strips probably live on panels the user may never open, so this work is wasted up front. I could move the fetch to a visibility callback, but paint is the only point that reliably means "about to be drawn". So I default the constructor and load all three images in paint when keyboardImage is still null.

Because all three are assigned together, checking one is enough. If the keyboard picture cannot be found, Artwork::get returns an empty image, and paint then tries again each time. That seems acceptable. Artwork::get is also changing to decode through PictureDecoder and cache by data address, so later strips still share one copy. A test should show that construction alone triggers no decoding, and that the first paint draws the same pixels as before.